Filtering the collection by a quick-filter view is slow on large databases. The view conditions on plain columns (country, series, size, year views and the like) wrap the column in an expression, so the database cannot use its index and scans every record. Counting the matching records is also slow when the only filter is a set of ticked statuses or ticked keyword, quantity, purchase or sale values, because every record gets tested. Both should use the indexes, with exactly the same records matched and counted as today, including "undefined" and five-digit years.

Today `ViewByCondition` handles the column views by folding an undefined tick into the value list: a country undefined becomes -1, any other undefined becomes the empty text. It then emits `COALESCE(column, '') IN (...)`, or `COALESCE(COL.COU_ID, -1) IN (...)` for countries. The year views go further and compare `CAST(column AS VARCHAR(50))` against the year text, so that five-digit years still match. Every one of these wraps the column in an expression, and that is exactly what stops the engine from using an index. The cause of the slowness is the shape of the predicate, not the values.

So I will test the column itself. The ticked values become `column IN (...)`. An undefined tick becomes a separate test, OR-ed in when there are values and standing alone when there are none: `IS NULL` for numeric columns, and `IS NULL OR = ''` for text columns. That matches the same records the COALESCE form matched, since COALESCE to the empty text also caught both null and empty. Year views join the numeric branch, so their keys go through `intKey` and are compared as numbers. A five-digit year still compares correctly as an integer, and any key that is not a number is dropped, as it already is for the other numeric keys. An undefined tick no longer adds anything to the parameter list. The link views keep their current handling.

The second half is counting. `ReadCollectionWindow` falls back on `CountMatchingRecords` over the whole main filter whenever the count is not already known. When the only filter is ticked statuses, or ticked values of a view stored in rows of its own, I can count `DISTINCT COL_ID` straight from those rows. A new `LinkedRecordsCountStatement` will return such a statement, or nothing. It gives up if anything else in the filter is set, if both statuses and view ticks are set, if any tick is not a plain value (undefined in particular, which means "no row" and cannot be counted from the rows), or if no usable key survives. The status version queries `BAN_COL_STA_LINK` with a plain `STA_ID IN`, not the `+ 0` form the main filter uses, because here I want the index. A status link has a foreign key to its record, so no existence check is needed. The keyword, purchase, sale and quantity rows have no such key and may outlive their record, so those counts are restricted with an EXISTS check against `BAN_COLLECTION`.

There are a few edge cases. People is a UNION ALL of purchases and sales, so its parameter list has to be supplied twice. Condition, certifier, album and location all come from the quantities table through `quantityViewColumn`. Column views return nothing, because `SummedViewByCount` already handles them by summing.

In `ReadCollectionWindow` I only try the linked statement when the count source is `CountQuery`. A known count still wins, and the old count stays the fallback. The declaration goes in the header with a comment saying when it applies.

For tests, the expected `whereText` strings need updating. A country undefined alone now has no parameters, series undefined plus a value gives an `IN` OR'd with the null-or-empty test, a year key becomes the integer 12345, and size stays quoted without COALESCE. The main thing to pin down is that the new counts agree with the rows. `countsAgreeWithRows` should cover status and link-view filters, including orphan rows and people, so that any drift between the count and the actual records shows up.